The per-frame JSON line in the run report is assembled by hand: digits, hex, quotes and commas are appended one by one. Error text is escaped separately, by wrapping it in a JSON array and trimming the brackets off. Other commands, such as the watch output and the usage-error summary, write their JSON lines another way again. I want one shared way of producing a JSON line, so every command emits the same escaping and framing. The frame line must keep exactly its current keys, order, nesting and values, because scripts read it.

FrameJsonLine currently fills a QByteArray directly. A local lambda writes integers through std::to_chars, and AppendHex writes lowercase hex pairs. The keys are spelled out as literal fragments in a fixed order: event, index, time, link, address, checksum, frame, outcome, answer, answer_bytes, answer_size, answer_us, grace_us, then a nested counters object with send, good and bad. After those come an optional xor_step and an optional error. The error is the only field that needs real escaping. Because system text can hold anything, it goes through QJsonDocument on a one-element QJsonArray, and the brackets are cut off with mid. That works, but it is a second escaping path beside the hand-written one. Other places, like the watch Line helper and the usage-error summary in main, call QJsonDocument::toJson directly, and main appends its own newline.

I am putting the writing behind a small builder in a shared JsonLines header, with chained calls for text, integer, hex, null and a nested object, plus a JsonLine helper for the places that already hold a QJsonObject. I am not simply turning the frame line into a QJsonObject. QJsonObject orders keys by name, not insertion, so the field order would change. It would also build a map for every frame, and this function runs once per frame sent. The builder keeps insertion order and writes straight into bytes, which is what the current code does.

Each field has to come out the same as before. The checksum is the last byte of the frame in hex, or an empty string when the frame is empty. The hex call therefore gets a null pointer with size zero in that case and must produce an empty string, not crash. When there is no answer time, answer_us is null, so the builder needs an explicit null. The time still comes from AppendUtcTime into a QByteArray, and I pass it as a string_view. The answer kind's Latin-1 bytes are passed the same way, and I keep those temporaries alive until the line is finished. The counters become their own builder, embedded as a nested object, and xor_step and error are still added only when present. Hex must stay lowercase, because the removed AppendHex used lowercase digits.

Framing needs care. FrameJsonLine used to return the object without a trailing newline. I need to confirm that line.Object() also returns it bare, and check how the callers add the newline. In main the summary used to get an explicit u'\n'; JsonLine(summary) should now supply it. Watch's Line passes false so it stays without one. Both of these must match the old output, or lines will double up or run together.

Removing the manual code also removes the QJsonArray and QJsonDocument includes here, and AppendHex goes away. The builder's text escaping must match what QJsonDocument produced for quotes, backslashes and control characters, and it must pass UTF-8 through. Whether it escapes non-ASCII the same way probably deserves a look.

Tests should compare a full frame line byte for byte against a known string with every field present. They should also cover an empty frame, giving an empty checksum and an empty frame value, and a missing answer time, giving null. An absent xor_step must leave no key, and error text holding quotes, a newline, a backslash and non-ASCII characters must come out correctly escaped. Key order must be pinned, and so must the presence or absence of the trailing newline for the frame line, the watch line and the summary line.